Each test suite carries its own private copies of the same helpers: sending bytes on a socket, connecting, reading with a timeout, dropping a connection abruptly, running the server binary and capturing its output. The copies go by different names for the same job and drift apart. A fix made in one suite does not reach the others, and a new test has to pick among near-duplicates. I want every suite to use one common set of socket, I/O and child-process helpers with consistent names. The tests should keep checking exactly what they check now.

Right now the modhost test file uses `sendText` to write a request, `vanish` to drop a client abruptly and `ModuleSeconds` for the module time limit. Its `runToEnd` does all the process work inline. It makes two `mkstemp` files under /tmp, sets up `posix_spawn` file actions to dup them onto stderr and stdout, builds an argv, spawns `MODHOST`, waits, reads the stderr file back, and the stdout file when `out` is given, through ifstreams, then closes and unlinks them. Another suite has its own `nowMs`, an owning `Fd`, `readFrom`/`readToEnd`, `sendAll`, `tcpSocket`, `portOf`, `freePort` and `connectTo`. A third already pulls process running from a header called "childrun.h". So one job has three homes and several names.

The cause is that these helpers grew inside each test file, with nowhere shared to put them. I want them collected into a few small headers by concern: I/O, networking, procfs and child processes. Each suite then includes what it needs. I settle on `sendAll` as the one name for writing every byte to a socket, because it says what it does and one suite already uses it. `vanish` becomes `resetClose`, which says how the connection ends. I also rename the process header to "child.h" so it reads like its siblings.

I could instead just rename `sendText` in place and leave the other copies alone. That fixes the names but keeps the duplication, which is the real problem. I also keep `runToEnd` as a thin wrapper rather than inlining `runProgram` at every call site. The command-line tests call it often, and its contract (exit status back, stderr into `*err`, stdout optionally into `*out`) is handy. Now it prepends `MODHOST` to args, calls `runProgram`, and copies `err` and `out` out of the `ChildResult`.

The exit status needs care. The old code started `status` at -1 and returned -1 unless `WIFEXITED` held, so a failed spawn or a signal death came out as -1. The new version asks `exitedWith(r.status, WEXITSTATUS(r.status))`. That is probably a normal-exit check combined with the code itself. I still need to confirm what `runProgram` puts in `status` when the spawn fails, so that it never looks like a clean exit. I also need to check that `resetClose` really ends the connection with a reset the way `vanish` did. `VanishedClientsDoNotDisturbTheServer` and the thousand-request fault test depend on the server seeing the client vanish that way. The shared `sendAll` is called with both string literals and `std::string` temporaries, so a `string_view` parameter covers both. The removed copy asserted on a failed send, and the shared one should keep failing the test loudly too. The `kModuleSeconds` constant has to be defined somewhere this file includes, probably the harness, and that still needs a look.

Beyond this file, the other suites swap `sendText` and `vanish` for the new names. The suite with the long private block drops it in favour of "io.h", "net.h" and "procfs.h". The file that included "childrun.h" switches to "child.h". The build has to compile the new helper sources into each test binary that uses them.

No new test is strictly needed, because the existing ones are the check. `LogLineHasTimeClientDurationAndNoQuery`, `MalformedRequestsGet400AndOtherMethods405`, `RequestLineLimitAndHeaders`, `ModuleTimeLimit`, `VanishedClientsDoNotDisturbTheServer`, the command-line tests and the fault tests should all pass unchanged. `RefusesBadArguments` in particular pins down that `runToEnd` still reports exit codes and captures stderr correctly through the shared runner.